A prepared HRTF copy is trusted once its checksum matches. Its values are only checked for being finite and below a bound far above anything a real measurement holds. A doctored copy with its checksum remade can therefore carry responses hundreds of times too loud, or positions at absurd distances or at the head's centre, and 3D playback then gives NaN or painfully loud output. Separately, a single NaN or infinite sample, in a source or in a response pair, poisons the binaural convolver for good.

Such copies should be refused and rebuilt from the set file. Rendered output should always be finite, with bad samples heard as silence.

Today the prepared-copy loader rejects values that are not finite or whose magnitude is above kMaxResponse, which is 1000, "far above any measured response value". The existing test even keeps a copy with a response of 999. Positions get no check beyond being read. Nothing compares the stored nearest and farthest distance with the positions either. The nearest-measurement search and the distance weighting can divide by a zero radius or work with huge ones. In the convolver, setImpulseResponses transforms straight into filter_ or nextFilter_. So a NaN pair, or one too large to transform, replaces the good filter. Every block after it is then NaN. Likewise, one NaN input sample spreads through the overlap tail into later blocks.

For the copy, I want bounds drawn from what a measured set actually holds, not a loose ceiling. The packaged set's largest value across libmysofa's rates is about 1.42, and its largest per-ear energy is about 4.30. So kMaxResponse becomes 2, and a new per-response energy limit of 8 is added. The energy check matters on its own: a steady ±0.2 has small values but too much energy, and a lone 2.5 spike is low in energy but too large a peak. For positions I require finite coordinates at a radius between 0.05 m and 100 m. I also want the stored nearest and farthest distances to equal those computed from the positions. Tightening the bounds alone, rather than adding the distance and energy checks, would still let a zeroed position or one at 1e20 through.

In the convolver, I compute spectra into the scratch products_ planes first and check them for finiteness. Only then do I copy them into the target filter. A rejected pair leaves the previous filters untouched, or leaves silence when there were none. For input, a block that is not all finite should output silence, and its tail should be dropped. The blocks after it then carry exactly the rest of the input. That probably belongs in runBlock. The environment node also zeroes non-finite samples in its mixed left and right output, so that the equal-power path is covered too. Both places use shared allFinite and zeroNonFinite helpers.

Edge cases: at low rates the packaged set's values are largest, so I must confirm it is still kept at every rate from 8 kHz to 96 kHz. The energy pass runs over about a million values, so it should be written to vectorise. In the energy comparison, NaN must fail.

In this test file, the old 999 "kept" case has to become a realistic 1.0. The checksum-rewriting code is worth factoring into a helper, since the new test uses it too. For the implausible-copy test I doctor positions, distances and responses in several ways. Scaling by powers of two keeps the stored distances exactly equal to the positions'. A case at 32 times (about 45 m) is kept; one at 1024 times (about 1,434 m) is refused. For each refused case I check that the copy is rewritten identical to the original, and that a set reloaded from it renders the same peak as the first. A rendering helper, running noise from a few directions through the convolver, pins that peak and checks finiteness.

For the convolver I test a NaN, an infinite, and an overly large input block, plus NaN and huge responses set mid-stream, and NaN responses as the first pair. I compare each output sample against a direct convolution in which the damaged block is zeroed and its own output slot is silent. The two channels should match exactly.